The tests for saving and reading the host list file only pass on Linux-like systems. They expect POSIX error texts such as "Is a directory" or "No such file or directory", and they compare file identity with `stat` inode numbers. They also check permission bits and symbolic links that Windows does not have in the same form. On Windows these tests fail or do not build, even where the program behaves correctly.

The same tests should run on Windows and check the same promises there. Cases that cannot exist on Windows should be skipped, with the reason stated.

Today the test file has a small `inode()` helper that calls `::stat` and returns `st_ino`. `SaveReplacesTheFileWholeKeepingItsModeAndLinks` uses it to show that saving puts a new file in the old one's place instead of cutting the old file in place. The `message()` helper builds the exact error text from a `const char *` reason. The failure tests pass literal `strerror`-style strings to it: "Is a directory", "Not a directory" and "No such file or directory". Those are the C library's wording. Windows reports the same failures in its own words, and `stat`/`ino_t` do not mean the same thing there. So the tests are tied to one platform, although the behaviour they check is not.

For the reasons, I could branch on the platform inside each test and hard-code both wordings. That would repeat itself across several test files, since the alert sound, settings and import tests make the same kind of assertion. Instead I want one shared helper that gives the system's own text for a named kind of failure: found a folder, expected a folder, not found, no such folder. Each test then asks for it by that kind. The other test files already pull in a `support/SystemSupport.h` header and use `systemReason(Failure::…)`. I will use the same thing here, and I still need to check that this file includes it. For that, `message()` has to take the reason as a `QString` and pass it straight to `arg`, with no `QLatin1String` around it. The path stays in native separators, as before.

For file identity I drop the local `stat` helper and use a portable `fileIdentity()` that returns a `quint64`. I still need to check how it is defined on each platform. Because a zero result would make the later "not equal" check pass for nothing, I assert that the identity before saving is non-zero. I also add a check that the folder holds exactly one file after the save. That listing includes hidden and system files, so a leftover temporary file from the replace-by-rename would fail the test on any platform.

Several parts cannot carry over. The owner/group/others permission comparison only means something under POSIX, so I guard it on `kWindows`. The link half of the save test follows a symbolic link to its target. On Windows, `QFile::link` makes a shortcut, which is a file of its own, so I return before that half there and explain why in a comment. `UnreadableFileIsAnOpenError` depends on a missing read bit, which Windows lacks. There the matching case is a file held open by another program, so the test is skipped on Windows with that reason, ahead of the existing root skip.

The edge cases I care about: the relative-path cases still resolve against the current directory, so the full path in the message must still match. The "plain/savedips.ini" case must map to the not-a-folder reason on both systems. The device case and the `/proc/self/mem` case are already guarded by their own conditions, so I leave them alone.

The tests should still pin down the exact text: the full native path plus the system's own reason for each kind of failure. They should also pin down that a save makes a new file and leaves no stray file beside it. On POSIX they should still check that mode bits and links survive the save.